A view distance saved in the config file must survive loading when it is a legal setting. The loader resets out-of-range values, and a stored 4 already comes back as 1, but nothing confirms that a stored 3 is kept as 3. A boundary mistake could silently discard a player's chosen view distance.

The config-file test feeds raw bytes into fields at fixed offsets and checks which values the loader keeps and which it brings back. For `game_param::view_distance` at offset 20 the only case is 4, which must become 1. That proves values that are too large get reset, but not where the limit sits. If the range check were written with the wrong comparison, a real setting of 3 would also be thrown away and the test would still pass. I still need to read the loader's bound for view distance, and fix it there if 3 is rejected, rather than weakening the test.

The check I want is one more table row: the same offset and length, the bytes for 3, and an expected result of 3. Placed right next to the 4 case, the two rows pin the limit from both sides. The input test also needs a second Tab on `PAGE_MAIN` to move `fly_mode` from 0 to 1. I have to keep that test in step with how Tab steps through the play modes.